When a move empties a memory card, the closing message only reports the result. The user then has to go to the file manager to unmount the card before pulling it out. We want the closing box to offer to eject the card in that one case: a move took every selected file off a removable card, the run was not stopped, and the card can be ejected. The user should then be told whether the eject worked. If it did not, the message should say why: a program is still using the card, the drive is not removable, or the eject failed.

Today Dialog::reportOutcome builds the closing text from what stays behind and the summary, then calls prompts().inform with the details. The user never gets a chance to act on the result. The card is left mounted, even when the move has just emptied it. I want the offer only when it makes sense. That means the report says the source is a card, the run was not stopped, sourcesLeft() is zero, and the ejector says it can eject settings_.sourceFolder. A copy should never trigger the offer, and neither should a skipped name or a failed run. I assume the card-source check covers the copy case, and the test should confirm it.

The ejecting itself has to go behind an interface. TransferHost gains a virtual cardEjector() that returns null by default. The real host hands out a UDisks-backed ejector, and tests can script one. Prompts needs an inform variant with a second action button that reports whether that button was pressed. The QMessageBox version adds an ActionRole button and compares it against clickedButton(). When there is no ejector, or no offer, the plain inform runs as before. The eject call can block, so I show the hourglass pointer around it. Each EjectOutcome then gets its own message. Ejected gets an inform saying the card can be pulled out. Busy, NotRemovable and Failed each get a warning, and the Failed one says the card is left as it was.

The test is data-driven. It should check whether the action was offered, which folder eject was asked for, and the kind and opening words of the follow-up message. It should also check that nothing follows when the user declines. The fake prompts in the other test files need informWithAction too.